Running `list` on a library that has no icons, such as a code-only DLL with no resource section, succeeds but prints nothing, which looks like a failure or a hang. It should print a plain "no icon groups" line while still exiting successfully. The usage text should also document the `--verbose` option, which prints the debug lines.

Today runList calls loadGroups and, if that gives no status, writes either the JSON document or toText(records) to stdout. When the file holds no icon groups, toText of an empty list probably yields an empty string, so the user sees no output at all. The reader side now treats a missing resource section as a readable, empty set rather than an error. That makes this empty case an ordinary successful outcome, and the text output should say so. I only touch the text branch. JSON already expresses emptiness as an empty "groups" array, which scripts can read, so adding a message there would corrupt the document. The exit code stays kExitOk, and extract separately fails with "the file holds no icon group".

Tests should pin down several things for both a PE32+ built with a zero resource RVA and a mingw libgcc DLL. The text output of `list` must be exactly "no icon groups\n" with exit code 0. The JSON output must have zero groups. Extract must write nothing.

I also add the `--verbose` line to listUsage. That option gates the readers' debug lines, and the tests expect it to work both before and after the `list` word.